Copying files and folders into a target folder works, but deciding what to copy is buried inside the dialog code. That covers walking folders, skipping a folder copied into itself, skipping a file copied onto itself, and counting files for the progress bar. None of it can be tested without Qt widgets. The tree is also walked twice, once to count and once to copy, so the count can disagree with the work done. The copy dialog should only carry out a list of steps worked out beforehand. Anything that cannot be planned should be reported as a failure rather than silently dropped.

Today `CopyIntoFolder` takes a list of source paths and does everything itself. `CountFiles` walks every source recursively through `FolderEntries` to size the `QProgressDialog`. `CopyEntry` then walks the tree again. For a folder it refuses to descend when the target folder equals the source or lies under it, creates the folder with `mkpath`, and recurses. For a file it updates the label and value, skips the file when the target resolves to the source, asks `MayReplace` about an existing target, and calls `QFile::copy`. Policy, file-system walking and UI are all in one recursive function. That is why none of the rules can be checked without a widget.

I want the walk done once, elsewhere, producing a plan. The plan holds an ordered list of steps, each either making a folder or copying one file from a source to a target. It also holds a file count and whatever could not be taken in. `CopyIntoFolder` then takes that plan instead of a `QStringList` and simply runs it. The plan's strings are in the non-Qt string type, so I convert each with `FromAnsi`, which means including `qtcommon/qt_text.h` here. The file helper shrinks to a `CopyFile` that gets plain source and target strings and keeps the label, progress step, `processEvents`, replace question and copy. I could keep the recursion and just move `CountFiles` out. But that leaves the double walk and keeps the self-copy rules tied to `QFileInfo`, which is the part I most want testable. `FolderEntries` is removed, so its other callers still need a look.

Some behaviour moves and has to survive in the planner. The folder-into-itself exclusion and the same-file skip are no longer checked here. The planner must drop those entries itself, or `CopyFile` will ask to replace a file with itself and then delete it. The entry listing should probably keep including hidden and system entries, ordered by name case-insensitively. The progress maximum comes from the plan's count through a `static_cast<int>`, so that count must match the number of copy steps. A nonempty `Left` marks the job failed from the start, so the existing warning box fires.

Two runtime differences are worth noting. Cancelling is checked once per step and breaks out of the loop, instead of returning from each recursive call. A failed `mkpath` now only sets `Failed`; the later steps for that folder still run and their copies fail too. That gives the same warning, just with more attempts. `MayReplace` and the "all" answer in `TCopyJob` stay as they are.

Tests should target the planner. A folder copied into one of its own subfolders must not contain that subfolder in the plan. A file planned onto itself must yield no copy step. Folders must appear before the files inside them. The file count must equal the number of copy steps. An unreadable source must land in the left-over list rather than vanish.